When the host is installed rather than run from the build tree, the default plug-in folder isn't found. Installed plug-ins live in a plugins folder beside the host libraries, but only the build-tree layout is recognized. The installed layout should be found, and the build-tree layout should keep working.

Today `defaultPluginFolder` first tries `beside` and returns it if it is non-empty and exists. Otherwise it checks one location only: `../bin/plugins` relative to `libraryFolder()`, which is the build-tree layout (build/bin/plugins). In an installed tree the plug-ins sit at `plugins` directly under the library folder (lib/vantorel/plugins). That path is never checked, so the function falls back to `beside`, which may be empty or may not exist.

I'll check a short ordered list of candidates relative to `libraryFolder()`: `plugins` first, then `../bin/plugins`. I return the first one that exists, cleaned with `QDir::cleanPath`, and otherwise fall back to `beside` as before. A loop keeps the two layouts symmetric, and it is easier to extend than nested conditionals. The order matters only if both exist, and in that case the installed layout wins. Tests should cover each layout on its own, the case where neither exists (result is `beside`), and that an existing `beside` still takes precedence.